The chart window is slow and uneven when it shows many points on screen. Every pointer is drawn as a vector shape, and its antialiased edges come from the X server, not from cairo. The screen picture should instead put each pointer on the whole pixel nearest its point, filled with its colour. Everything else in the picture (text, lines, grid) must stay exactly as drawn today. The repaint tests also need to stop reading pixels back from the window: the virtual display is shared with other GUI test programs, whose windows can cover the chart and make the tests fail at random.

Today `CTChart::PintaImagem` builds its cached picture inline. It creates a surface similar to the window's target and paints it white. It then wraps it in a cairo `wxGraphicsContext` with `EnableOffset(true)` and calls `DesenhaGrafico` over `AreaDesenho()`. Every pointer is therefore a vector path rasterised by whatever backs the display surface. I want pointers rendered once per colour and stamped at whole pixels, so the drawing function needs a mode for that. The stamping itself (a raster target reached by a whole-pixel translation, or a region of the display surface mapped as an image and written back) belongs in the drawing code. The window should just ask for a screen picture. I'll move the surface creation, the white fill and the draw into one function, `DesenhaImagemTela`. It takes the target, size, area, model, scale and a flag for stamped pointers, and `PintaImagem` calls it and returns false if it yields nothing. The window's call leaves the flag out, so stamping is probably the default there.

The test file has to change for two reasons. The first is that `NaTela` calls `Refresh` and `Update`, waits up to 250 rounds for a paint and a few more for the frame, then blits from a `wxClientDC`. That reads whatever the shared virtual display holds at those coordinates, and another test program's window can lie on top. I'll replace it with a helper that waits for layout and then draws the widget once through GTK's own `gtk_widget_draw` into an off-screen surface similar to the window's, so the window's text settings still apply. It then copies that into an RGB24 image surface and unpacks it into a `wxImage`.

A paint counter bound around the draw should see exactly one paint, which proves the picture really came from the window's paint handler. Layout timing is the edge case: a newly shown or resized frame gets its allocation at a later GTK frame. So the wait loops for up to 1000 rounds of 10 ms until wx's client size equals the parent's, is wider than 1, and matches `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height`. Those two functions and `gtk_widget_draw` are resolved at run time, like the existing `Resolve` use.

With a deterministic picture, the repaint test gets tighter. A second paint with no change must be identical. After a resize to 420×300 the width must differ, and then `Atualiza` must give the same picture again. That shows the picture is drawn anew at the new size rather than the old one cut.

The second reason is the stamping itself, which needs its own test. I'll build a chart with a title, axis titles, a line series and a point series of circle pointers of size 3, in blue with one point in red 220. The points sit at fractional coordinates such as 1.3 + 3.1·i. I'll render the screen picture twice against the window's surface, vector and stamped, and read both back. The layout's `GeometriaGrafico` from `GeometriaDoDesenho` gives each point's nearest whole pixel.

Outside a box of ±5 pixels around every centre the two pictures must match to the bit. Inside the boxes some pixels must differ, because off-pixel points can't coincide with their vector forms. At each centre, a three-pixel horizontal run must carry the exact red and a vertical run the exact blue. The edges inside the boxes aren't compared, because cairo's antialiasing and the X server's rasteriser legitimately disagree there.